Error messages that pass on text from the image library come out broken. The library collects its messages, puts each on its own line and can repeat the same one, so what the user sees can run over several lines with duplicates. Each of our messages is meant to be one line. The library's text should be folded into it: trimmed, once per message, and still readable.

Today oiioError returns OIIO::geterror() as it comes and falls back only when that is empty. The library gathers its messages one per line and can hold the same message more than once. Our messages are single lines, so we need a helper, oneLine, that splits on newlines and trims each part. It drops empty parts and any part the line already contains, and joins what is left with "; ". Splitting on '\n' and trimming trailing whitespace also removes a stray '\r'. Checking for an existing part with find, not exact equality, means a part that is a substring of an earlier one gets dropped too. That is acceptable for duplicates like these. Text that is blank or only whitespace comes back empty, so oiioError still uses the fallback.

The helper sits in this header next to oiioError so other code can use it. The places that read geterror() from ImageBuf or ImageOutput, such as the resize failure and the writer's fail lambda, should wrap it too. Tests should pin three things: a doubled multi-line message becomes one line with each part once, joined by "; "; whitespace-only input gives the fallback; and a single line passes through unchanged.